Two test files each define their own identical copies of the small byte-damaging helpers used to build corrupted BMP files for the result-code tables. The duplication invites the copies to drift apart. One shared definition should serve every test file.

Right now this test file, and at least one other, each define `with32`, `with16` and `cut` in their own anonymous namespace. `with32` and `with16` take a copy of a file's bytes, patch one little-endian field through `put32` or `put16`, and return it. `cut` resizes the copy. The copies are identical. The shared test support already declares `put32`, `put16` and `get32` in `tesmor::test` and defines them in its source file, so these helpers belong next to them. I'll declare the three in the shared header with a comment that they produce the damaged files for the result-code tables, define them once in the support source, and delete the local copies.

The file already has `using namespace tesmor::test`, so unqualified calls such as `with32(validFile(), ...)` should resolve to the shared versions with no other edits. I still need to check that no other test file keeps a local copy inside an anonymous namespace, because that would make calls ambiguous. No behaviour changes here, so the existing result-code tests passing unchanged is the check.